The blt hooks keep their own record of which kind of object is being drawn, with their own kind codes and their own debug-draw bit. The drawing hooks already have a shared prologue for this. Two copies of the same state can drift apart, so the pen and brush colours may read a stale kind. The blt hooks should go through the same shared drawing path and state as the other hooks.

Today the blt header defines BLT_KIND_GRAPHICS and BLT_KIND_IMAGE, a BLT_DEBUG_DRAW bit (0x08), and a bObjectKind byte in BLTSTATE. BltPrologue writes pdev->job.blt.bObjectKind, checks the PDEV, the open page and the abort state, and tests its own debug bit. NtColor_BeginDrawing already does the same work. It stores the kind in pdev->job.gx.bObjectKind and tests the hook's debug bit, which for blts is DRAWDBG_BLTS, also 0x08. So the blt copy only duplicates the shared one, and the colour code can end up reading the wrong field. I am dropping the blt-side kind constants, the draw debug bit and the bObjectKind field. BLTSTATE keeps bPendingTx, the byte counters and BLT_DEBUG_CLIP_FRAME, since those are still blt-specific.

BltPrologue becomes a thin wrapper around NtColor_BeginDrawing with GX_KIND_IMAGE, DRAWDBG_BLTS and CHECK_BLT. DRAW_SKIP maps to TRUE with no PDEV, DRAW_GO returns the PDEV, and DRAW_FAIL maps to FALSE. One difference to check is that the shared prologue also runs a quiet PDEV check first. Every reader of job.blt.bObjectKind, probably in the pen and brush code, has to move to the gx field. A test should pin down that a blt leaves the gx kind at image, and that clearing the 0x08 debug bit still returns TRUE without output.